When the bore calculation in the frame hydraulics fails, none of the slot results for that flow path get written. Surface, entry area, entry area percentage, entry velocity and slot pressure loss should still appear, with only the bore-dependent values missing.

Right now the `flow` lambda in `TFrameHydraulik::compute` builds its `Flow` in one step from `slotLoss(rho, eps, v)` and `bore(q, rho, length)`. Both run before any `put` call. When `bore` fails (probably by throwing, since the `GuardedBlock` seems to catch it), the function stops before any value is written. So a prefix whose slot values are fine ends up with no output at all. The cause is only the evaluation order: the slot quantities do not depend on the bore.

I'll default-construct `f` and set `f.slot` first. Then I write Oberflaeche, Eintrittsflaeche, EintrittsflaecheP, Eintrittsgeschwindigkeit and sDruckverlust, and only after that compute `f.bore`, followed by the bore-dependent puts as before. Catching the bore failure inside the lambda would hide it from the guard, so I let it propagate and just move the call. `Flow` probably needs to be default-constructible; that still needs a look. A test should make `bore` fail and check that the five slot values are present and the flow velocity and losses are absent.